Graph windows draw several series in different colours, but nothing on the picture says which colour is which quantity. A saved or copied image is just as unclear. I want a legend band on each graph that names every series next to its colour, taking each name from its catalogue row. It should be a "Légendes" option that can be ticked in the options menu. The choice should be remembered between sessions, and switching it should update the windows already open as well as new ones.

Right now OuvrirGraphe copies nothing of its own. It passes the caller's TParamGraphe straight to Transferer, and its Famille to CreerGraphe. The parameter block now carries a Legende flag and the series names, and TFG can draw the band and switch it with AfficherLegende. So the main window has to do two things. It must set the flag when a graph opens, and it must push the option to open graphs when the user toggles it. The param argument is const, so I take a local copy, set p.Legende from Coche("Legendes"), and pass the copy everywhere the original was used. That includes the help-context lookup, so only one block is in play. I would rather not make each caller of OuvrirGraphe read the menu state. Doing it in one place keeps them unaware of the option.

For toggling, LegendesClick reads the tick, saves it with EnregistrerLegendes (from UReglages, so I need that include), and walks the MDI subwindows the same way RedessinerGraphes does. It calls AfficherLegende on each TFG and skips anything else. The menu entry starts from LegendesAffichees(), so the saved choice comes back at the next launch. A test should check that a new graph follows the tick, that toggling reaches the open windows, and that the plot area grows and shrinks by the band's height. Pixel-measuring tests probably need to switch the legend off.